When a settings change is recorded in pavo.db but the disk refuses to save one of its files, the engine keeps the new values in memory anyway. The change also stays recorded as open, so the next start finishes it. The investor was told the change failed, but the amount or the moved money quietly takes effect later. A refused change should leave nothing behind: not in memory, not on disk after a restart, and no activity entry. A change that half reached the disk should be put back or finished, never left half written. No other change should go through while one stands half written.

Today apply_change first calls recover_changes, then records the change in the store with its before and after values and activity notes. It then walks the parts, calling change on each file followed by save. If a save throws, the in-memory document has already taken the new keys, and the recorded change is still open. The existing crash-point test shows the result: after a refused change_amount, a restart books start_cash minus the 3,000,000 as though the change had held. The investor saw an error, yet the money moved. If change_done itself fails, the id goes onto undone_changes_ so a later pass can mark it.

I want a refused change to be dropped entirely. Each file should be written so that memory changes only when its save succeeds, probably through a commit on JsonFile that replaces the change-then-save pair. If any part throws, the files that were already written get put back to their recorded before values. The store record is then dropped along with the activity entries it logged, and only those entries. log_change therefore has to hand back the ids of its entries, and the store needs a drop_change(id, entries) that leaves unrelated entries in place. Marking done and dropping both go through one mark_change helper. When either store call fails, the mark is kept as unmarked and retried later, much as undone_changes_ is now.

The harder case is a put-back that the disk also refuses. Then the files really are half written, and the record has to stay open with its before values. I keep it as an unput change and retry the put-back at a later pass. Until that succeeds, apply_change refuses new changes with an InvestorRefusal telling the investor to check free disk space. Measuring a new change against files that sit between two states would make its before values wrong. I also considered rolling forward instead of back, but the investor was already told the change failed, so finishing it in the same process would contradict that. If the process is killed before the put-back, the next start only has the open record, and finishing it, as recovery already does, is acceptable. For the sleeve-to-core move, dm_to_aw stays set in any case, so the move is still wanted and ends up made exactly once.

write_halt currently falls back to writing its parts directly when apply_change throws StoreError. It now also has to catch the new refusal. A halt must not wait on a half-written earlier change, so it writes its parts through commit in that case too. Other callers of apply_change probably need a look to check they surface the refusal to the investor sensibly.

An edge case is a record whose done-mark never landed. Left open, a sleeve later switched on afresh with the same starting values could look like that change cut short and get rewritten. That is why unmarked marks must keep retrying and not simply be forgotten.

The tests should pin down several things. After the refused change_amount, ledger_cash in memory still equals start_cash, a restart books start_cash, and no "운용 금액을 바꿨습니다" entry remains. A new test covers a three-file move where state.json is refused, in three variants: put back at once, put back at the next pass, and killed before the put-back. Each variant checks harvest.json's cash on disk and open_changes. The next-pass variant checks that a change_amount throws InvestorRefusal. Every variant then checks that after faults clear and a tick, the money sits once in the core ledger with exactly one activity entry, and that a further restart changes nothing.